The ping thread should stop polling. It should sleep until something it cares about changes, or until the user has been away long enough that a waiting session is due its ping. For that, the session code has to tell the thread whenever a session's "needs you" state turns on or off, or a session goes away. Today nothing on the session side signals it. A sleeping ping thread would therefore miss new needs-you episodes, or keep holding ones that have already ended, until some unrelated wake-up.

Every path that changes the session map follows the same pattern. It takes the sessions lock, mutates, stores the JSON list, and then after the lock wakes the ticker or posts the list. `handle_hook_event` runs `apply_event`. `check_interrupts`, `settle_needs_you` and `end_live_states` each track a `changed` flag. `end_sessions_of_ended_processes` collects `removed`. None of them signal the ping thread. That thread now blocks on a change counter and condition variable, `ping_changes` and `ping_wake`, with `wake_pings_for_sessions` as the entry point. It only counts a change while `ping_follows_sessions` is set, which happens when a ping address is configured.

For hook events I don't want to wake pings on every event, because most don't touch needsYou. So under the lock I read the session's `needsYou` before and after `apply_event`, through a small lambda that treats a missing session as false. The ping state has moved if that flag flipped or if `outcome.removed` is set, since a removed session may have been the one waiting. I save that as a bool and call the wake after releasing the lock, next to `wake_ticker`. That keeps lock order simple: the wake takes `ping_changes.lock`, never while `sessions.lock` is held.

The other four functions already have a change signal, so each calls `wake_pings_for_sessions` outside the lock when `changed` is true or `removed` is non-empty. That is slightly coarser than needsYou alone, but a spurious wake only costs one pass.

Tests should pin down `ping_pass` returning nothing to wait for when no address is set, and that `ping_follows_sessions` tracks the address. They should also check that it returns the remaining idle deadline for an un-pinged needs-you session, and that the idle time isn't queried once the session has been pinged.